The resource-leak test for the till's exchanges with the CRM simulator takes its descriptor and thread baseline right after the first call. Resources that are opened once on first use and then kept are counted as leaks. The baseline should reflect a fully warmed-up first round, so only real per-call growth fails the test.

The loop runs over a day's requests. When i == 0 it waits 500 ms and records `base = held(port)`, then requires every later `heldAfterSettling` reading to equal that base. The comment says this covers Qt's network bearer watch and its D-Bus thread, which start with the first exchange. The tender journal, however, probably opens its file only with the first money request. That request need not be the first call of the day, so the descriptor shows up later and looks like a leak.

I will skip checking until the last request of the first round, where `i + 1 == day.size()`, and take the baseline there. Every request type has then run at least once. I would rather not special-case the journal, because any lazily opened resource would hit the same problem. The message text changes to "after the first round". One side effect: `rssWarm` is only recorded when the loop reaches `i + 1 == warmUp`, and with the early `continue` that index is now skipped if `warmUp` falls inside the first round. I need to check that `warmUp` is at least `day.size()`. Later rounds should still show no change in descriptors or threads.